Copy tests record the same figures as free tests, and nothing in a saved statistics record says that a test was a copy. The model text's title and the accuracy percentage are also lost. The log should keep this information for copy tests. The history view and the JSON export should show it. Free-test records must still read exactly as they do today.

Today StatisticsRecord holds the date, the speeds, the time, an optional fault count and netSpeed. ParseStatisticsRecord accepts only the free-test line, which ends at the net speed, and anything after that makes it return nullopt. So a copy test cannot say what it was without breaking the reader. I will add a kind, a title and an optional accuracy to the struct. I will give them defaults (free, empty, none), so that free records still compare equal. The copy part goes after the existing line as " --- Copia: TITLE --- Precisión: A %" rather than in a separate file. That way one line is still one record, and older readers simply reject these lines instead of misreading them.

The title is free text and may contain " --- " itself. The parser therefore has to search for the last accuracy label, in either Windows-1252 or UTF-8, because logs may have been converted. The writer must turn control characters into spaces so a title cannot split the line. A missing " %", trailing junk or a missing accuracy must give nullopt. An empty title is valid. Tests should pin all of these cases. JSON output also needs the new fields, with the text escaped.